The Windows DCB flag bits are defined in more than one place today. The header that declares Dcb has only fBinary and the two control masks. The POSIX port and the network port each keep their own private copies of the parity, CTS-flow, XON/XOFF and DTR/RTS control values. The network port also writes the shifts 4 and 12 as bare numbers. One shared definition is wanted, so that both ports read and write Flags the same way.

Right now the header beside the Dcb struct defines kDcbBinaryOnly plus masks for fDtrControl and fRtsControl, written as 3u << 4 and 3u << 12. The POSIX port file keeps its own kFlagParity, kFlagOutxCtsFlow, kFlagOutX, kFlagInX, the two shifts and the three control modes. The network port repeats a subset of these. It also decodes dtr and rts with (Flags >> 4) & 3 and (Flags >> 12) & 3. Its default dcb_ spells out (1u << 4) | (1u << 12) for "DTR and RTS enabled". If anyone changes one copy, the ports drift apart silently. The fix is to move the whole layout into the header next to Dcb, as Windows defines it. That means the parity, CTS, OutX and InX bits, the DISABLE/ENABLE/HANDSHAKE modes, the DTR and RTS shifts, the masks built from those shifts, and ready-made "enable" values for DTR and RTS. The ports then use these and drop their local constants. I keep the masks under the same names, so whatever already uses them probably keeps compiling, though that needs a check.

The values must not change. Parity is bit 1, CTS flow bit 2, OutX bit 8, InX bit 9, DTR shift 4 and RTS shift 12, which match the old private copies exactly. So the change should not alter behaviour. One test should round-trip a Dcb through GetCommState and SetCommState on both ports. Another should check that the network port's default record still reads back with DTR and RTS both enabled. Since the names move into a shared namespace, I also need to check that no local name collides with a new kDcb constant.